The hardware reading can't tell whether this machine is a notebook or a desktop, so the command-line batch sheet can't start its row with the right page (笔记本 or 台式机). It should decide by the presence of a battery powering the machine itself. A wireless mouse's or keyboard's battery, or a UPS, must not count.

The reader already walks a root directory for fixtures, for example the network cards, so the answer should come from sys/class/power_supply under that same root. Each entry there is a symlink to its device, which is why I list directories with QDir::System as well. A supply counts only if its type file says "Battery". A peripheral's battery says scope "Device", meaning it powers only that device, so I exclude it. Laptop batteries usually have no scope file at all, so I test for "not Device" instead of requiring "System". Mains chargers and a UPS fail the Battery test.

Tests should pin down three fixtures: a laptop with a battery and charger gives true, a desktop with a mouse battery and a UPS gives false, and a VM with no power supplies gives false. The command-line test should also check that the first cell of the row matches this answer and is followed by the host name.